When importing a legacy question bank, the user picks the book5.mdb file and then has to type the path of the emathpic content folder into a plain text box. Choosing that folder should work like choosing the file, through a folder picker opened on the likely location.

Today the Dialogs interface offers openFile and saveFile but has no way to choose a folder. So importLegacyBankInteractively falls back to dialogs.input, which pre-fills the text with the emathpic path next to the mdb. The user can mistype it and cannot browse. I am adding a folder method to the abstract interface next to saveFile. It takes a parent, a title and a start folder, and returns the chosen path, or an empty string on cancel, the same convention as openFile. QtDialogs wraps QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, matching the other file dialogs.

Every Dialogs implementation has to override the new method. That means the test ScriptedDialogs, which needs a Folder kind, a way to queue an answer, and a record of the start folder in Shown.initial, and also RecordingDialogs. Other subclasses probably need a look too. The caller checks for empty after trimming. A test should queue a folder answer, check that the chooser opened on the emathpic path beside the mdb, and check that cancelling stops the import.